The drill windows keep their counter boxes (correct rate, problem count, problem number) up to date by hand. Each window sets each box from the session at scattered points: after a wrong answer, at the end of a set, when the count box changes, and on each new problem. This repeats across windows and drifts easily. The boxes should follow the model's counters on their own. The problem-number box should still change only when a new problem is displayed, so the screen keeps the number of the problem being shown.

Today each TForm1 writes Edit4/Edit16 from session.seitoritu() in hyoji, after session.wrong, and again in owari from score(). The count box's callback sets Edit7/Edit17 from mondaimax(), and hyoji sets the problem-number box from mondaibango(). The Drill already emits countersChanged. The problem is that the windows ignore it and each one repeats the wiring by hand. In the shared kit header I declare a small non-copyable helper. A window binds it once with a list of (box, counter, when) entries. Entries marked EveryChange refresh on countersChanged, and showProblem() refreshes every entry from hyoji. The problem number stays WithProblem because, after a set ends, the model has already moved on while the old problem is still on screen.

Using a plain switch over a counter enum avoids a lambda per box. The connection takes the first box as its context, so bind needs a non-empty list. The explicit owari writes go away, on the assumption that the rules make the rate equal the score. Edit7/Edit17's "100" moves ahead of the mascot start so it still shows if set-up stops there. A test should check the rate box after a wrong answer and the problem number held across the end of a set.